The field targets are one flat set. Pairs that carry the mask, motion and physics fields from one frame to the next sit beside scratch targets that a pass rewrites every frame. The build step also creates and clears them in an interleaved order. From the code alone it is hard to tell which targets must be cleared and have their warm-up restarted, and which never need it. Each target's size rule lives in a different pass header. I want the two kinds kept visibly apart, with each size rule and format stated next to its target. Allocation, failure handling and rendering should behave exactly as they do now.

Today `FieldTargets::Build` creates every target in one interleaved sequence. It starts with `rawMask`, `blurScratch` and both halves of `maskField`, and sets `size_` partway through. Next it clears the motion halves if `withMotion` is set. Then it clears physics half 0. Between that and the clear of physics half 1 it creates the generic-inertia targets and the flow gradient. Last it attaches `physicsWrite` and restarts the physics warm-up. `ReleaseTargets` lists all ten members by hand. Each member's purpose is visible only by reading the passes. The targets that hold a field across frames and need clearing and a warm-up restart are mixed with the ones a pass fully overwrites before anything in that frame reads them.

I want that distinction to be structural. I'll split the members into two aggregates, each with its own `Build(Size, ...)` and `Release()`. The persistent one holds `maskField`, `motionField`, `physics` and `physicsWrite`. It owns every clear and every `warm.Restart()`, and it keeps the `ScopedViewport` around its clears. The per-frame one holds `rawMask`, `blurScratch`, `flowGradient` and the three generic-inertia targets. It never clears anything, since nothing in it outlives the frame. Clearing every target, or tracking a per-target flag, would be the alternatives the existing code hints at. Grouping by lifetime says the same thing with no runtime cost. `MakeCleared` will take a `Size` rather than a width and height. `BoundSize` will move out of the inertia bound pass header, and the flow gradient size rule will move too, so both sit next to the targets they size.

`Allocate` stays the only entry point. It calls the persistent build, then the per-frame build. If either fails it calls `ReleaseTargets` to drop both, records `failed_`, and returns false. That keeps the existing rule that a set is never left half made. `size_` is now assigned only after both builds succeed. The old code set it midway, but a later failure reset it through `ReleaseTargets` anyway, so nothing observable changes. `interval.Reset()` still runs only on success. The early-return test in `Allocate` still checks `rawMask` and `blurScratch`, now under the per-frame member.

Edge cases to keep intact: with `withMotion` false the motion pair stays unmade and keeps its warm-up untouched. With `genericInertia` false the per-frame build returns right after the flow gradient and leaves the inertia targets empty. Releasing empty FBOs must stay harmless, because both release paths release everything unconditionally. The order of clears moves, with physics half 1 now cleared before the inertia targets are created rather than after. I don't expect that to matter, because each clear acts on its own target inside the kept viewport. The physics framebuffers are still attached after both halves of their half exist.

Callers need updating. `FramePipeline` reaches these members directly, so each access becomes `fields_.persistent.…` or `fields_.perFrame.…`. `CurrentFields` and the mask, blur, smooth, motion and flow gradient steps are all affected, and the inertia and physics steps probably are too. The header gets the two structs with per-target comments. `FieldTargets::kBody` and `kSpring` stay on `FieldTargets`, and the persistent build refers to them by that qualified name. The inertia bound pass header drops `BoundSize` and points at the field targets header instead. Its other include changes come with the pass-program rename going on alongside.

A test should pin down several things. A successful `Allocate` reports the wanted size and leaves every persistent target except the mask pair cleared, with every made pair's warm-up restarted. A forced failure in either build leaves `Allocated()` empty, frees every target, and returns false immediately on a retry at the same height. The motion and generic-inertia targets exist exactly when their flags are set. The bound and gradient sizes must match the formulas, including a partial block at the far edges.